The File class takes only narrow paths today: std::string, const char*, or String. Callers that hold a UTF-16 path, such as a file name with an accented letter, cannot open or copy that file without converting the path themselves first. I want File to open a file and copy it when given a UTF-16 path, as the wide-character open does on other platforms. This should also work for a copy whose target is a UTF-16 path. Opening by wide path must behave like opening by the same path in UTF-8: same codes, same failures, and no delete-on-close unless asked for.

Right now File::open and File::copy_to come in std::string and String flavours, and the String ones just call to_utf8 and pass the result to the std::string overload. On Linux the file system works with UTF-8 bytes, so a UTF-16 path only has to be narrowed. After that it can reuse the existing open and copy_to logic unchanged. I'll add open_wide and copy_to_wide taking std::u16string_view. Both go through one helper in an anonymous namespace that calls platform::from_utf16 with platform::system_code_page. That means including platform/code_page.h. I'm keeping the narrowing in one place so the creation-bit handling, attributes and error paths stay in the single narrow implementation rather than being duplicated. The header needs string_view.

Tests can't easily see whether the delete-on-close flag was set by a wide open. So I'll expose a small delete_on_close() accessor on the private member. That lets a test assert that read_existing via a wide path leaves the flag false.

The test should write a file named "café.txt" through the UTF-8 path. It then builds a UTF-16 version of the same path by reusing the directory prefix and appending u"caf\u00E9.txt". It opens that with open_wide, copies it to a wide target containing é, and checks that the UTF-8-named copy holds the same bytes. That pins the conversion as UTF-8 and not Latin-1. One edge case is the prefix arithmetic. The 9 trailing bytes stripped from the UTF-8 path are "caf", two bytes for é, and ".txt". Building the prefix by widening each byte assumes the temp directory is ASCII, which is probably true for the test fixture. While in this file I'll also tidy comment alignment and wrap the long loop header.